The pelix command-line tool has no way to summarise a whole recording. Users want `pelix overview FILE` to print every frame's gate amplitudes and flags, either as JSON or as a PNG via `-o`. They also want `pelix report FILE -o REPORT.pdf` to produce an inspection report covering a chosen `--frames` list or the flagged frames (`--flags`). Both commands should appear in the top-level usage text.

Today `main` looks up `argv[1]` in a `std::map` from command name to handler (`runInfo`, `runFrame`, `runRender`, `runReadings`, `runExport`, `runSearch`) and prints `kUsage`, which lists those commands, when asked for help or given no arguments. The initializer list already repeats `info`, `frame` and `render`. Since `std::map` keeps only the first entry for a repeated key, the repeats are harmless, and what matters is that `overview` and `report` get entries pointing at `runOverview` and `runReport`. The header declares those two alongside the other handlers. Their implementations are probably in their own sources and still need a look. In particular I need to check how they handle the `--json` versus `-o` choice, the rule that `report` requires `-o`, and whether `--frames` and `--flags` are mutually exclusive, because the usage line brackets them as alternatives. The player application gains a matching `--overview` option in the same effort, so both entry points share the overview.

Registering the commands in the existing dispatch table is the natural route. Every command already goes through it, and `--help` per command keeps working the same way. The usage lines should describe the arguments the way the handlers actually parse them. A test should pin down that `pelix overview FILE --json` and `pelix report FILE -o x.pdf` reach their handlers, and that `pelix --help` lists both commands.